Rendering the mixer costs too much once sounds fade or the music bus is ducked. A voice with a running fade is mixed one frame at a time. A music-bus voice always takes a per-frame gain, even when the duck level holds still for the whole block. The mixing loops also leave vector hardware unused. I want block rendering to be clearly cheaper in these cases. The output must stay bit-for-bit the same as mixing frame by frame, voice by voice, so existing sounds, fades, loops and pans do not change at all.

Today `run_voice` walks a voice in runs. A Steady voice gets one run up to the loop end, the sound's end or the block end, all at a constant gain. A voice with any fade takes `Mixer::effective_volume` and advances `fade_elapsed` one frame per pass of the loop, so `run` stays 1. The mix itself is a plain scalar loop that does `src * k * factor` per channel. On the music bus it rebuilds `k = gain * (bus_master * duck[f+i])` every frame. `render_into` hands `duck_scratch_` to every music voice whether the duck gain moves or not. Fades and ducked music are common, and those paths lose the run batching almost completely.

For fades, only the last frame of a fade is special. That frame sets `volume` to the target, may finish a FadeOutStop voice, and returns the kind to Steady. Every frame before it only computes a gain and bumps `fade_elapsed`. So while `fade_elapsed + 1 < fade_frames`, I can take a run bounded by the block, by the room before the loop or sound end, by the frames left before the fade's last one, and by a fixed chunk of 64 so the gains fit a stack array. I fill that array with the fade formula written inline: start plus span times `min(1, done/total)`, then times `bus_master`, or times `bus_master * duck[f+i]` for ducked music. The last frame still goes through the existing per-frame branch, so the state changes stay where they are. The inline formula has to match `effective_volume` operation for operation, and I still need to check that function to be sure. I hoist the `limit`/`room` computation so the Steady and fade branches share it. When the position is already past the limit, room is 1, as before.

For the mix, I put both gain shapes behind one always-inlined helper that takes a gain-per-frame callable. Under GCC or Clang it handles two stereo frames per 16-byte vector, loading with `memcpy` to avoid alignment assumptions. Each lane computes `s * k * factor` in the same order as the scalar rule, so the rounding is identical. A scalar tail handles an odd frame. The order matters: folding `k * factor` into one multiplier would be cheaper, but it would change bits. Lane-wise vector arithmetic keeps the exact operations. Contraction into fused multiply-add would break the match in either form, so the build flags probably want a look.

For the duck, `render_into` can test whether every `duck_scratch_` entry equals the first, when `music_playing` holds. If it does, `bus * master * duck_scratch_[0]` is the same product that the per-frame path computes as `bus_master * duck[f]`. I can then treat the voice as undisturbed with that folded `bus_master` and no duck pointer. When the duck does move, the constant-gain path fills the same 64-entry array chunk by chunk and uses the varying mix.

Edge cases I need to cover:
- a fade of one frame, where the chunk is empty and the per-frame branch runs;
- fades that cross a loop wrap, which is bounded by room;
- fades longer than a chunk;
- blocks of one frame;
- odd run lengths that hit the scalar tail;
- voices whose sound ends inside a block.

The test should build a reference mixer that applies the rule literally, frame by frame, on copies of the voices. It should render many random voices through the real mixer in blocks of varied sizes, including single frames. The voices should cover fades in, fades out with stop, fades to a level, loops, early ends, every bus, pans and master gains, and the outputs must match exactly, bit for bit.